The fault-injecting file system used in tests cannot fail several new file system operations. These are setting a file's permissions, owner and times through the open file, renaming only when the target name is free, and creating a file without a name and later linking it into place. Today those calls either pass straight through or are missing from the test wrapper. Tests therefore cannot check how callers behave when any of these steps fails. The wrapper should inject failures into each of them, the same way it already does for the existing operations.

The fault injector has two parts. FaultyFile wraps open files and decides per FileOp whether a call fails. FaultInjectingFileSystem fails whole-system calls such as Rename through ShouldFail(kind, path), returning reason_. FileWrapper now forwards SetPermissions, SetOwner and SetTimes to its target. FaultyFile would inherit that forwarding, and those calls would never fail. I override all three in FaultyFile. Each one goes through Fails(FileOp::kOther) and returns owner_.reason() when it fails. This puts them in the same bucket as the other calls that are not reads, writes or renames.

For the file system, RenameNoReplace is failed under kRename, keyed on the target path, as Rename already is. CreateUnnamedBelow has to be forwarded explicitly. The wrapper comment says a wrapper that wants unnamed files opts in by forwarding that call. Otherwise callers fall back to the named path. I build the full path with platform::JoinPath(root, relative) and route it through the existing Open helper. That way open-time failures and FaultyFile wrapping apply as they do for named files, and platform/path.h is needed for JoinPath. LinkBelow is where an unnamed file gets published, so I treat it as a rename. It fails under kRename on the joined path, and otherwise defers to FileSystemWrapper::LinkBelow. The base unwraps the FileWrapper and hands the target the file it actually created. The wrapped FaultyFile would not do, because the real system could not link it.

Tests should cover three things. A kRename failure at the destination should stop both RenameNoReplace and LinkBelow. A kOther failure should make the three setters return the injected reason and leave the file untouched. Files from CreateUnnamedBelow should still be subject to read and write faults.